Saving a large book now goes through a path that writes chunks from a second thread while the next chunk is prepared. The save tests only cover small texts, which never take that path. The promise that a failed save leaves the old file whole and untouched, and a good save writes the text exactly, should be tested for multi-megabyte texts too. That covers both a new target and an existing one.

The save test already checks, for small texts, that a save which fails in a child leaves the file as it was and the folder's entries unchanged. Large saves now go through a threaded chunk writer. That writer rethrows a worker's failure from Write or Finish, and on Linux it also starts the disk early with sync_file_range. A write failure there surfaces differently, on the caller's next Write or in Finish, so the whole-or-nothing guarantee needs its own test. I build a text of over 6,000,000 bytes of CR LF lines, which is past the 4 MiB threshold the writer probably uses. I save it in a child limited by FileSizeLimit(3'000'000), so the write fails partway.

The test should pin down several things. The "Disk full" report comes back, and big.txt still holds "old text\r\n". The same holds for the existing target, second.txt. A normal save afterwards writes the book byte for byte. For that I use EXPECT_TRUE on equality, so that a mismatch does not dump megabytes. Last, I unlink big.txt and confirm that no temporary file is left in the folder.